The drawn-text test on the real OpenGL driver only covers static text. It checks that a DefineText2 of "Hello, World" / "Hello" in the DejaVu Sans DefineFont3 puts ink inside its glyph boxes. Dynamic text fields are never drawn through the real back end. A field that fails to render, or whose glyphs stay where they were after it moves, would go unnoticed.

The test should also draw a read-only, outline-font text field of "Hi" in the same font beside the static text. It should hold it to the same ink rules. It should then move the field and check a second frame, so that relayout on a matrix change is covered too.

The scenario builds a movie with a file-attributes tag, the DejaVu font and the DefineText2, and places the text at depth 1. It advances once and draws one frame through the HAL. After that it pulls the TreeTextData off the static text's render node. GlyphBoxes turns the layout's pen positions and the font bounds, under the node's matrix, into pixel rectangles. The test then requires every dark pixel to fall near some box and every box to hold ink above an eighth of its area. The check is welded to a single object and a single frame, and it returns a fresh vector for that one node.

To cover a text field I add an edit-text tag to the movie: id 3, font 1, height 400 twips, black, read-only, outlines, initial text "Hi". The test helpers already write a placement for id 2. Rather than add a second place tag, I build the field directly. I fetch the EditTextChar for id 3 through the data def's GetResourceHandle, construct a TextField on the main timeline, call OnLoaded, set a matrix 180 pixels to the right, and insert it with InsertByScript at the end of the display list. This mirrors how script adds a field, and it lets me keep a pointer for the later move. I own a reference, so I Release the field before the movie goes.

Because the field has to be in the tree before anything is drawn, the order changes. I fetch the main timeline and advance first, then add the field, then draw. The old code drew straight after Advance, relying on that to capture. Now the field is added after the advance, so I call movie->Capture(false) explicitly before each NextCapture so the render tree reflects the insertion and later the move.

The per-node box code becomes AddGlyphBoxes, which appends to a caller's vector. Both the static text and the field then feed one list, and the ink check counts a pixel as inside if it lies near any box from either. The expected count goes from 16 to 18, with two glyphs for "Hi". I keep the existing 1.5-pixel margin and the one-eighth-area threshold, and note in the comment that the colours are now dark blue, half-alpha red and black. The black field still trips the "any channel at most 200" test.

The draw-and-check body moves into a lambda taking a pass label, and each DRAWN_CHECK message carries the label, so a failure says which frame broke. The box list is rebuilt from the render nodes inside every pass. This matters: after the move the field's glyphs must be laid out again at the new position, and stale boxes would let a stale draw pass. Any leftover ink at the old position would then fail as ink outside every glyph, and the glyph-ink check catches the missing ink at the new position.

The second pass shifts the field down 20 pixels through its matrix and runs the same check. Between them, the two passes ensure that a script-added text field draws on the real driver, and that a matrix change rebuilds its glyphs where it now sits. Both frames keep the static text's 16 boxes intact alongside the field's 2. The header comment is updated to describe the field and the second frame.